The race tests drive a race by installing a per-frame callback in the global hooks on QV7_MapSystem and then calling RunRace. They load sessions through the long QV7_MapSystem::Load argument list. That global state leaks between tests, and it hides the per-frame checks inside a callback. It is also out of step with the session now taking its own options. The computer-lap tests should drive the race frame by frame from the test body, with the checks run after each frame, and load through the fixture's shorter loading call.

Right now RaceUntilEveryComputerRacerLaps sets QV7_MapSystem::s_Hooks.afterFrame to ComputerLapsInTheRaceTest::WatchFrame and then hands control to QV7_MapSystem::RunRace, which calls back after each frame until the race ends. The two tests in this file load with QV7_MapSystem::Load(0, island, 2, nullptr, mode, 0). The other race tests are moving off s_Hooks and onto a RaceLoop object whose Frame() returns CONTINUE while the race goes on. They also use a fixture-level Load(island, mode, 0), so this file needs to follow, or it will probably stop building once the static hook and that Load form go away.

I have the test own the loop. I construct a RaceLoop on the session and keep calling Frame(), and while it reports CONTINUE I call WatchFrame(session) myself. That keeps the existing watcher and its lap bookkeeping in g_watch unchanged, so the race time printed afterwards, g_watch.frames times 0.05 seconds, stays comparable. The alternative is to keep a callback slot and move it into the session's options. That would still tuck the assertions away behind an indirection, and it would leave a global-like hook for tests to forget to reset. An explicit loop reads plainly and cannot leak into the next test. I need to include race/session/RaceLoop.h.

One ordering subtlety: WatchFrame now runs only after a frame that returned CONTINUE. Whatever WatchFrame does when it sees every computer racer lap, the race ends on a following Frame() call. That matches the "next frame ends the race" behaviour the other tests note. I should confirm that the watcher's way of finishing the race still works that way. The existing per-racer checks after the loop, and the racer-count assertion of 6 on the championship load, should keep pinning the outcome.